The two weight windows, "ES Weights" and "Trajectory Weights", have no on-screen window in the Qt program yet. Showing a weight form has nothing to open. Activating it does not move the on-top selector. Closing it and picking it again from the selector does not bring back the same window with its drawing. Each window should appear where its form's model places it, with the model's title and the model picture's size, and draw its picture. When closed it should be kept, not destroyed, so reopening restores it.

At present the program windows object registers show and hide handlers for the fixed set of windows it builds at start-up, plus the viewer window. The workbench will gain an array of two weight forms (TWfr(0) and TWfr(1)) that are added as windows, but nothing on the Qt side answers ShowWindow for their names. Weight windows are only needed once an analysis asks for them. So rather than building them up front, I register a show handler per index that lazily makes a WeightWindow on first show. The handler stores it in a QPointer array and in windows_ under its object name, installs the event filter so activation reaches the on-top logic, and then calls ShowFromModel. The hide handler hides the window only if it exists. The destructor deletes both through the QPointers, which probably copes with windows already gone.

Closing must keep the window. ChooseTopForm therefore has to reopen the weight form model for entries 3 and 4 before showing the target. It should also return early when the target is empty, as it already does by skipping the show. That way WeightFormOpen becomes true again and the picture is redrawn by later picks.

The test builds a 4-4-3 network on iris and checks that WeightForm0 does not exist before ShowWeightForm. It then checks that afterwards the window is visible, is titled "ES Weights     iris 4-4-3", sits at the form's Left/Top, and matches the model picture's size. After processing events its grab should contain red. Sending WindowActivate should set the selector's ItemIndex to 3. Closing should clear WeightFormOpen[0], and activating selector entry 3 should make the same window visible again with the flag set and the picture still present.